SendColor's FALSE return, which means the colour record could not be written, and the cache comparison's result can be dropped silently by callers. A lost write then goes unnoticed. The compiler should warn whenever a caller ignores either result, so these failures cannot slip by quietly.

SendColor writes a colour record unless the cache already matches. It returns FALSE only when the write fails, and in that case the cache is left as it was. SameAsCache compares the cached ColorState against a ColorDesc: drawing kind, background mode, third-present flag, and the background and foreground colours. Both results carry information a caller must act on, yet the compiler accepts a plain call that throws them away. Marking both [[nodiscard]] turns a discarded result into a warning at every call site. It adds no runtime cost and leaves behaviour unchanged. I put the attribute on the SendColor declaration in the header so every caller sees it. I put it on SameAsCache at its definition, which probably has internal linkage.

Existing call sites that ignore SendColor's result now need a look. Each one should either handle FALSE or discard the result explicitly with a cast to void and a note on why. This matters most if the build treats warnings as errors. The test here is mainly that the project builds cleanly. No runtime behaviour should shift, so the existing colour-caching tests should pass untouched. Those include a host-matched-flag-only change writing nothing and a failed write leaving the cache intact.